Two failures in the HTTP transfer engine need fixing. A server that trickles bytes, or that never finishes sending response headers, keeps a transfer alive forever, because only total silence counts as a time-out. A request that fails because the server quietly closed a kept-alive connection is reported to the caller as an error, even though resending it would work. A trickle should fail the way silence does. A safe, one-time resend should be invisible to the caller.

Right now the engine's `expireIdle` asks each active transfer `idleTooLong`, which only compares the time since the last byte against the request's time-out interval. On admission it calls `noteActivity`. A response head that never completes, or a body dripping a byte now and then, never trips that check. So the engine-side check has to become a broader `stalled()` with several clocks, all restarted together through `restartClocks`. Those clocks are: the last byte, a header deadline measured from when the request went out, and a low-speed window whose floor scales with the interval through `kLowSpeedBytesPerSecond`. While the user has paused, backpressure applies or a disposition is pending, the check still resets every clock instead of firing. I'm not using libcurl's own low-speed option, because it averages over whole seconds and knows nothing about our pauses.

For the retry, I don't want a separate admission path, because that would give up the host slot and requeue the transfer behind others. Instead, `retire` asks `retryOnFreshConnection`. If that returns a transfer, `retire` releases the old handle and puts the new one straight onto the multi handle through a new `enter`. It keeps the slot it already holds, and it does not call `releaseSlot` or `finished`. `admit` reuses `enter` after it increments the slot count. Tests should check that a request on a connection the server dropped is sent again exactly once, and that it is never resent after part of the response arrived or when its body cannot be replayed. They should also check that a slow trickle or a missing response head times out, and that a paused transfer does not.